The tool can only turn one plan file into one script. I want a mode (/m) that puts several plan files into a single script, with a separating line between their blocks. A part that turns out bad should come back out of the script when it is still possible. The messages should say which file they concern.

Today ScriptWriter can write statement blocks, tell whether the last text was cut, and flush, but nothing else. It cannot put a free-standing line between the blocks of two plan files, and it cannot remove a part once that part is written. For /m I need three things: a plain line written through out_, a way to ask whether writing has failed, and a mark I can roll back to. A rollback only works while the bytes are still held in the OutputBuffer. So I have the buffer count everything appended in handedOn_ plus used_, and TakeBack refuses when the mark lies before bytes already given to the stream.

Mark first calls KeepRoom with kBufferSize / 2. If less than half the buffer is free, it hands on what is held, so a small part that follows still fits in memory and can be taken back. I prefer this to holding a whole file in its own buffer, because memory stays bounded. A big part can still spill out before it is taken back, so callers must handle a false result. TakeBack also returns false after a failed write. A test should check that a small part is removed after Mark even when the buffer was nearly full. It should also check that a part larger than the room left makes TakeBack return false.